The hosted instrument plug-in's chooser and its "Plugin Editor" window only work when the drummer's editor itself acts as the window side, and the processor's hooks for choosing a plug-in and showing its window do nothing. So the real editor's sound box and "EDIT" toggle do not reach them. The processor should own this side. Choosing the external sound should ask for a plug-in. A successful load should show "EDIT", switched on, and open the window. Escape or the close button should switch "EDIT" off in a way the editor hears. Losing the editor, or replacing the plug-in, must not leave a stale toggle or window.

Right now ExternalPluginWindowOwner is meant to be a base of the editor. The editor binds it to its toggle and to the processor's ExternalPluginOwner side through bindExternalPluginWindowOwner, and both are kept as raw pointers. It routes clicks to editToggleClicked, which reads the toggle's state to decide whether to open or close the window. loadChosenPluginFile switches the toggle on itself and calls editToggleClicked. The processor finds this object with a dynamic_cast of getActiveEditor(). Its chooseExternalPlugin and showExternalPluginWindow are empty stubs, so the editor's sound box has nothing to call into.

The root problem is that the window side lives and dies with the editor. With no active editor there is no owner, and the stored toggle pointer can outlive the button it points at. I'll have the processor own one ExternalPluginWindowOwner, created lazily in GetExternalPluginWindowOwner through a createExternalPluginWindowOwner factory. That way a test processor can hand back one whose dialogs are scripted. The constructor takes the ExternalPluginOwner by reference, so the pluginOwner null checks in loadChosenPluginFile and elsewhere disappear. The toggle becomes a Component::SafePointer, because "EDIT" may be deleted before the window is.

The interface also has to stop reaching into the editor's widgets. CreateExternalProcessor returns whether a plug-in was loaded. A successful load no longer touches the toggle at all. One call, showExternalPluginWindow(toggle, show), replaces editToggleClicked, updateEditToggle and openExternalPluginWindow. The owner then no longer reads the toggle's state to guess intent. With no plug-in it closes any window and switches the toggle off and hides it. Otherwise it shows the toggle, closes any previous window, and opens a new one only when show is true. A plug-in without an editor is still reported, and the toggle goes back off.

Closing by the user needs care. Until now closeButtonPressed switched the toggle off without notification, so the editor never heard about it. Escape went through closeButtonPressed too. Both will call userClosedWindow. It switches the toggle off with sendNotificationSync, so the editor's listeners can react, and probably call back to close the window. Then it closes the window regardless. closeExternalPluginWindow loses its early return, since moving out and resetting a null unique_ptr is harmless, so a second close is a no-op. This runs inside the window's own callback and deletes it, so nothing of the window may be touched afterwards.

The window owns the plug-in's editor, so it must close before the plug-in is replaced or released. pluginGoes closes the window and switches "EDIT" off without notification, since the editor is not asking for anything there. I still need to check that the processor calls it wherever the plug-in is swapped or dropped, and that its members are destroyed in an order where the owner's destructor closes the window before the plug-in goes. The editor also needs a look. It should stop deriving from this class, and its toggle and sound box should go through the processor's chooseExternalPlugin and showExternalPluginWindow.

The test should drive the real BattoEditor. Choosing the external sound with no plug-in asks for a file once. When cancelled, the kit stays selected, no plug-in is loaded, and "EDIT" stays hidden. Choosing a bundle through SetToneIsExternalPlugin loads it, shows "EDIT" switched on, and opens the window. Escape without modifiers and the close button each close it and switch "EDIT" off, while Escape with a modifier is ignored. Replacing the plug-in closes its window, and deleting the editor while the window is open must leave nothing dangling.